Printed output of a score depends on the device. Today the score layout is built at the page device's own resolution, so a printer, the print preview, a PDF export and a picture export can break the same score into different systems and pages. Worse, a system taller than its page, such as many staves or a title page leaving little room, is drawn past the page edge, and in PDFs those glyphs are lost off the paper. Every device should show the same systems on the same pages, and nothing should ever be drawn outside the page.

Right now TKVTNTNPrintData builds its music fonts and TScoreDrawInfo layout at the resolution of whatever device it is handed. The paper, the margins and the single TPageRect `page` are all in device units. So the rounding of glyph metrics, spacing and text widths differs between a 600 dpi printer and a screen-resolution preview or a PDF context. Line breaks and page breaks follow those metrics, which is why the same score paginates differently per device. A further problem is that the only guard against a system taller than its page is placing it alone. The header comment promises every page consumes music, so that system is still placed, and it overflows the page bottom. The existing test MoreThanSixtyFourStavesPrintTheFirstSixtyFour expects exactly that.

I want one layout resolution for every device, kPageLayoutDpi at 600. I'll keep `page` in layout units and add a separate `devicePage` in device units. GetPageRect, GetPageTop and GetPageLeft keep answering in device units, because callers and the tests' PageBox compare against recorded ops in device coordinates. Private PageLeft and PageTop give the layout-unit origin. Layout() and Fonts() are documented as being in layout units. The paper converts through ToLayoutUnits into a `layoutPaper`. Drawing then goes through a scaling transform from layout units to the device. Text must still be measured with the faces the device will draw, or widths would drift. So the layout measures through a recording context at layout resolution backed by a TTextMeasure over the device. It must outlive the fonts, and member order has to reflect that. The alternative, laying out per device and only fixing overflow, would keep the device-dependent pagination the task is about.

For tall systems the order matters. First the gaps between staves close. If the system still exceeds the room, it is laid out wider and drawn smaller, down to some floor, with the scale kept in TSystem alongside closeGaps and layoutWidth. With those recorded, LayOutAgain can reproduce the placement when a page is re-rendered after the layout has been used elsewhere. Shrinking is worth an alert, but only once per page no matter how often the page renders, so I'll track the reported pages in `shrunkPagesReported`. There is also a title-page case. If the room under the title is too small for a system that the next page can hold, the title page shows only the title. That relaxes the "every page consumes music" rule in one bounded way, since the next page necessarily advances. The header comment must say so.

Bar numbers are another overflow. They stand centred on a system's left edge and above its top line, so the first system on a page can push a number outside the left margin or over the top. It can also collide with a page number standing on the left, which happens with mirror margins on even pages. I'll measure the widest bar number the score can show, which needs a count of bar lines on the first printed staff, and move that first system down as far as needed. Page number placement and text get their own helpers, since both drawing and this check need them.

Tests should pin down several things. Across stave counts that need only gap closing and counts that need shrinking, every recorded op lies inside the device page box, with half a pen width plus one unit of slack. Staff spacing equals the font's space when only gaps close and is clearly smaller when the system is shrunk. The shrink alert appears once per page. A PDF check on a tall titled score with bar numbers should find every glyph run on the paper. The 64-staff test should now assert a positive total height before counting pages.